Hashes, addresses, signature components and digests are all plain fixed-size byte arrays today. That lets a 32-byte hash be passed where a signature scalar is expected, or raw bytes be treated as an address, and the compiler accepts it. We want these to be distinct value types, so mixing them up fails to build while the bytes stay reachable where needed. The signing and recovery code has to keep behaving exactly as it does now: same derived addresses, same signatures, same recovered keys, same signature text.

The helpers here treat Bytes32 and Address as if they were bare byte arrays. address_of_public_key copies the tail of a keccak256 hash into an Address by calling end() on the hash and size() and begin() on the Address. sign_recoverable and recover_public_key pass digest.data() straight to secp256k1. recover_public_key and signature_text copy r and s into a compact buffer and a 65-byte buffer with std::ranges::copy, and from_compact copies the two halves of a 64-byte span into result.r.begin() and result.s.begin(). All of this depends on the types exposing container operations directly.

Bytes32 and Address are becoming wrapper types that hold their bytes in a member rather than being arrays themselves. That is the point: a hash, an address and a signature scalar should not convert into each other silently. As a result, every place in this file that uses the types as ranges stops compiling and has to go through the inner byte array.

I could give the wrappers begin, end, data and size forwarding methods so this file keeps compiling unchanged. But that would make them behave like generic byte ranges again, and std::ranges::copy would accept them anywhere, which throws away much of the separation we want. Reaching into the bytes explicitly at each boundary, which here means the C library calls and the packing into compact and 65-byte buffers, keeps those crossings visible. So I will go through the byte member in each spot. The layout stays the same. An Address is still the last address.bytes.size() bytes of the hash. r fills compact positions 0 to 31 and s starts at 32. In signature_text, byte 64 is still v_base plus parity. Parity checks stay as they are: recover_public_key rejects parity above 1, and from_compact returns nullopt for any recovery id other than 0 or 1.

Other code probably needs the same treatment. That includes keccak256 and whatever produces and consumes these types, anything that reads or writes RecoverableSignature's r and s, and hex_prefixed if it is ever given a Bytes32 or Address directly. I still need to check those call sites; the compiler should point at each one. PublicKey and SecretKey are separate. key.bytes() is already an accessor call, so the key side needs no change here.

Tests should pin down that nothing observable changes. That means a known secret key giving a known address, a sign and recover round trip on a fixed digest returning the original public key, and from_compact followed by signature_text producing the same 65-byte hex with the expected v. A check that an Address cannot be built implicitly from a Bytes32 would also capture the goal, probably as a static assertion on convertibility.